Adding a macro name or saving a macro on the mouse macro page should no longer block the UI thread. Both should run as a background job of the mouse device, and the page and its listeners should still see the same results once that job finishes. Tests of the macro page have to allow for the work finishing later rather than during the click.

Today the macro page test clicks "ms_macro_btn_name_add" and then at once expects the changed-kinds list to hold DeviceKind::Mouse. That only holds if the macro set is updated synchronously inside the click handler. The same goes for "ms_macro_btn_save": the test reads rt.macroStore.LoadMacro for MacroSet::Mouse, "Macro_1" right away, expects 2 entries and expects changed.size() to be 2. I am moving the macro-set mutation onto the mouse device's job queue so store writes run in the background, like other device work probably already does. The test then has to wait.

Rather than adding sleeps or polling the store, I will call rig.settle() after each of these two clicks and ASSERT_TRUE on it, so a hang or failed drain stops the test early. The existing expectations then check what happens after the job completes: one Mouse notification after adding, two entries saved, two notifications total. The clicks that only toggle UI state, such as the mouse-click checkbox and the record button, need no settle. The rig's settle helper has to drain pending device jobs; that still needs a look.